Edit > Filter behaves differently from every other edit when nothing is selected. It filters the whole recording, while other edits run from the cursor, or from the start, to the end. Filter should follow the same rule so the edit commands are consistent, and it should finish the same way other edits do.

Today filterSelection starts with first = 0 and last = m_doc.lengthFrames() and the Both channel. It only narrows that range when m_selection exists. After filtering it calls m_host.viewSelectionChanged() directly, with a note that Undo follows. So without a selection the filter always covers the whole document and ignores the cursor. The other edits probably get their range from a shared helper, editRange, and finish through afterEdit. I want Filter to use both instead of keeping its own copy of the range logic, so it can't drift from the rest.

I call editRange(first, last, channel) with last preset to -1. A negative last then means "to the end", and I replace it with lengthFrames(). I should still check that editRange really leaves last untouched in that case, and whether it sets first from the cursor. I also need to confirm that afterEdit covers what viewSelectionChanged did. The header comment has to describe the new behaviour. A test should pin down three cases: a selection filters exactly that range and channel, a cursor with no selection filters from the cursor to the end, and with neither the whole recording is filtered.